The web browser control is built directly on Qt WebEngine, so the program has to set up OpenGL sharing before the application starts, and it cannot run at all without the engine. The engine should load on demand, only when a form first needs a browser, so startup does not wait on it. Without the engine, the control should say no web view is available. Forms such as the report preview must keep working unchanged.

Today TFormPreview connects to HtPanelReport's printFinished and pdfPrintingFinished through QWebEngineView's signal pointers. That works only because WebBrowser derives from QWebEngineView. I am making WebBrowser a plain QWidget. It loads the engine from a module beside the program when the first control is made, and it declares its own print, printToPdf, printFinished and pdfPrintingFinished. Once that happens, &QWebEngineView::printFinished no longer names a signal of HtPanelReport's class, so the connections have to point at tarvelo::widgets::WebBrowser::printFinished and pdfPrintingFinished. The lambdas stay as they are: one takes a bool, the other a file name and a bool.

The header I have so far shows only the start of the signals section. I still need to confirm that WebBrowser declares both signals with these argument types and forwards them from the backend. Other callers that use QWebEngineView API on a WebBrowser (page(), printToPdf) need a look too. main no longer calls prepareApplication. A test should print from the preview and also write a PDF, and check that printFinished arrives with the right success flag and file name.